Each graph column on the Graph Settings pages is too wide. Today every trace row puts the "Trace n" label, the source list and the colour list side by side. With four "Graph n" columns on each page, the sheet grows wider than it should. I want each column narrower while still showing every trace's label, source and colour. The source and colour lists should keep their relative share of the width, and all existing controls and their behaviour should stay as they are.

In GraphPP::BuildColumn each trace takes one row of the traces QGridLayout. The "Trace n" QLabel sits in column 0, the source combo in column 1 and the colour combo in column 2. Columns 1 and 2 have stretch factors 3 and 2, and the vertical spacing is 3. So the column is as wide as the label plus both combos plus two gaps, and across four columns on a page that adds up.

My fix is to give each trace two grid rows. The label goes at row 2*t, column 0, and the source and colour combos go on the row below, 2*t+1, in columns 0 and 1. That drops the width of the label column out of every graph box. I move the stretch factors to columns 0 and 1 with the same 3:2 ratio, so the source list still gets the larger share. Doubling the rows makes the box taller, so I cut the vertical spacing to 1 to keep the label close to its lists. I also leave a short comment saying why the label sits above.

I could have just shrunk setMinimumContentsLength on the combos instead, but that would cut off source names like "kWd (Imp)". Stacking the label keeps the combos readable. The label no longer shares a row with the combos, so it only sits in column 0 above the source list. I think that reads fine.

The object names (id.source, id.colour) and the combo settings don't change, so tests that find controls by id should still pass. A test could check that each column's group box is narrower than the three-across layout would need, and that the source and colour combos for a trace share a grid row under their label.